The command-line calculator registration code and its tests no longer match the project's clang-format style. Some lines were wrapped by hand and drift from what the formatter produces. Chained ternaries are not aligned, and the big calculator-list initialisers are laid out inconsistently from one file to the next. As a result, every run of the formatter on these files produces unrelated noise that ends up mixed into real changes. I want these sources brought in line with the configured formatting so that future edits show only meaningful differences. Nothing the calculators accept, compute or print should change.

In its current form, `addMiscCalculators` pushes four calculators, combination-frequencies, stabiliser, reactance and voltage-divider. Each is a single brace initialiser passed straight into `list.push_back({...})`, with the name and title sharing the first line and the inputs continued at a deep hand-chosen indent. The other calculator groups, the power and filter lists, are written the same way. Elsewhere the code wraps function calls by hand in places where the formatter would choose differently. Examples are the `computeCombinationFrequencies` call, the `refuseOutcome` call in the rectifier, and a `run.show` in the passive filter that runs past the column limit. The nested conditional that picks a `FrequencyUnit` from the unit text is also not aligned the way the formatter aligns chained `?:` operators.

None of this is a bug. It is drift: the code was written or edited without the formatter, so formatting any of these files rewrites large blocks. That makes reviews of real changes hard to read. The fix I'm choosing is to run the project's formatter over the affected files and accept its output as it stands. I could instead hand-tune each block to look nicer, or add formatter-off markers around the big initialiser lists. Either choice would let the drift come back the next time anyone formats the files. Accepting the tool's layout means the files are stable under formatting from now on.

For the calculator lists, the formatter breaks after `push_back(` and puts the brace list on its own indent. The name, title and description each get their own line, and it packs `numberInput` and `choiceInput` calls onto lines as width allows. The concatenated description literals stay split at the same points, so the help text each user sees is byte-for-byte the same. The order of inputs, their names, their choice values and their defaults must not move. That matters because the order is probably what the help output and argument parsing follow. I'll check by eye that every `numberInput`, `stepInput` and `choiceInput` is still present, in the same position, after the reflow.

The `FrequencyUnit` ternary gets padding after `"mhz"` so that its `?` lines up with the `"khz"` branch below it. This change is whitespace only, and the mhz/khz/hz mapping stays exactly as it is. The striplines filter's Chebyshev/Butterworth conditional shifts its continuation by one column, which is also only whitespace. The `const CombinationResult r =` assignment now breaks after the `=` and keeps the call on a single line. Its arguments and the `f1Variable` selection of `VariableFrequency::F1` or `F2` are unchanged.

The test sources get the same treatment. In the `stabiliser_data` and `reactance_data` tables, the formatter splits the `QTest::newRow(...) << ...` chains, so that some string operands sit on their own lines. That is more vertical than I'd write by hand, but the row names, inputs, locales and expected shown values stay the same. I'll keep it rather than fight the tool.

Because the change is purely cosmetic, no new test makes sense. What has to hold is that the existing suite passes unchanged, including the reactance and stabiliser data rows. The CLI help listing for each calculator should also come out identical. The real guard against this recurring is that running the formatter over these files again produces no further changes. I'll confirm that locally before finishing.